On a scaled screen (125 %, 150 %, 200 %) a press or mouse move over the picture sometimes names a picture pixel next to the one actually drawn under the pointer. That means a region's corner can land one pixel off from what the user clicked. At 100 % it works. Presses and moves should always report the picture pixel the screen shows under the pointer, at any scale factor. Where the platform can give a more exact account of where the pointer was, that account should be used. Without one, the events alone should still give the right pixel.

Today mousePressEvent and mouseMoveEvent pass event->position() to pixelAt. pixelAt floors each coordinate and clamps it into the picture. The surface draws the picture at one picture pixel per logical pixel, so this is right only when one logical pixel is one device pixel. On a scaled screen two things go wrong. First, the widget is handed a position rounded to whole logical pixels, so at 150 % or 200 % it can be the logical pixel beside the one under the pointer. Second, even an exact logical position does not say which picture pixel the raster engine put on a given device pixel. The engine fills each device pixel from the picture pixel under that device pixel's centre. When the centre sits exactly on the line between two picture pixels, which happens on every fifth device pixel at 125 %, it picks the earlier one.

So I want to reason in device pixels of the window. Given a device pixel, I take its centre, divide by the scale, and subtract the surface's origin in the window (a whole logical pixel). Taking ceil of that value minus one gives the drawn pixel, and it sends the exact-boundary case to the upper or left pixel. I considered simply flooring the scaled position, which the old code suggests, but it picks the wrong side on those boundary centres and so disagrees with what is painted. The logic goes into pixelOnDevicePixel, clamped to the picture. pixelAt is rebuilt on top of it: it maps the position into the window, multiplies by devicePixelRatioF, and finds the device pixel holding it. Dividing and multiplying back can land a hair short of a whole device pixel, so I add a small tolerance before flooring.

Where the position comes from matters as much. The scene position keeps what the window was given, unrounded. An event sent straight to the widget, though, may carry an unrelated scene position. So I use the scene position, minus the surface's window origin, only when it is within half a pixel of event.position() on both axes. Otherwise I fall back to position(). Better still is the platform's own report of the device position. SystemServices gains a pointerReports() accessor, which the desktop services back with a Qt-based implementation and the fake services with one that has no reports by default. frmMain hands it to the surface. A report counts only if it matches the event's type and timestamp and the surface's window's effectiveWinId. A stale report, or one from another window, says nothing about this event. With no reports object set, the surface goes by the events alone.

Edge cases: an empty picture must not make clamping invalid, so the upper bound stays max(0, size−1). Positions outside the picture still clamp to the border pixel. At scale 1 the new path must give the same pixel as flooring.

The header comments need updating to describe the pixel as the one drawn under the pointer, and a forward declaration of PointerReports is needed. Anything else implementing SystemServices will need the new override, which still needs a look.

Tests should pin down the following. pixelOnDevicePixel at 125 % on a boundary device pixel should return the earlier picture pixel. At 150 % and 200 %, pixelAt of an unrounded position should match what is painted. A matching fake report should win over the event position, while a report with the wrong timestamp or window should be ignored. A synthesized event whose scene position disagrees by more than half a pixel should fall back to position(). At scale 1 the results should be unchanged.